Two benchmark programs each carry their own copy of the code that plays one cue through an offline output device as fast as it renders and measures wall time, process CPU time, rendered frames and underruns. The copies already differ in small ways, such as the order in which the clocks are read. I want a single shared way to run that measurement, so both benchmarks time the same thing and future fixes land in one place, while the reported figures keep their meaning.

In this file's BenchRender, each rate builds a CSoundOutput with one OfflineDevice, creates an EndCounter and a CCuePlayer, then renders 2048-frame blocks until the waiter reports an end or the rendered count reaches twice the frame count plus 100000. It reads the wall clock before the process CPU clock, while the other benchmark reads them the other way round. Both then print derived rates, and this one also prints the player's underrun count. The shared bench helpers already hold things like WriteToneWav and TimeGos, so that is the natural home for a function that takes the cue and a frame limit and returns frames rendered, wall seconds, CPU seconds and underruns. I prefer returning a plain struct over passing in a callback or printing inside the helper, because the two callers format their lines differently and only need the raw numbers.

The loop condition stays as it is: the limit is checked before each block, so the rendered total can overshoot the limit by up to one block, and the count includes the block in which the cue ends. The helper owns the OfflineDevice include now; whether this file still needs its own includes for CSoundOutput, OfflineDevice or EndCounter needs a look. The other benchmark switches to the same call. To check it, I run both benchmarks and confirm the lines still print with sensible ratios and that the underrun count comes through.